The settings window has no way to set up a desktop-wide key that starts or stops a recording. Someone who wants one has to work out alone how their desktop binds keys, and on a desktop with no shortcut service they get no help at all. The window should show the current state and offer what the desktop allows. That means adding a key, changing or removing one the desktop holds, or, where nothing can be bound for them, showing the exact toggle command with this program's path, selectable so it can be copied. When nothing outside the program can toggle a recording, no row appears.

Today SettingsView carries the account, folder, call and audio options, and SettingsWindow only emits signals for those and for opening the config file. The flow has nothing to tell the window about a global shortcut. The window can't ask for one to be added either. The other side, how a shortcut actually gets bound, lives in the platform code (a GlobalShortcut piece and a portal fake for tests). The window only needs a description of the current situation and a way to pass the user's request back.

I'll add a ShortcutView to SettingsView with four ways. With none there is no row. With portal, the desktop holds the key, which can be changed or removed. With keybinding, an entry sits in the desktop's keyboard settings and can only be removed. With command, there is a command to bind by hand. A std::optional<QString> trigger tells "not bound" (nullopt, so Add shows) apart from "bound but no key set" (an empty string, shown as "No key set"). It also carries the command string. I'm keeping the window passive: three signals, shortcutAddRequested, shortcutChangeRequested and shortcutRemoveRequested, follow the existing pattern of openConfigFileRequested. The flow, not the window, decides what to do with them. A private showShortcut hides and shows the title, label, command label and buttons. The title is a member because the whole form row has to disappear for Way::none. The labels use plain text so a path can't be read as markup. The command label is selectable for copying.

The flow needs a setShortcut that feeds this view, and it has to forward the signals. A table-driven test should cover each way and binding state. It should check which widgets are visible, the label text, the command text and that it is selectable, and that clicking each visible button emits exactly its own request. A coordinator test against the fake portal should check that the bound key ends up shown in the window.